The temporary-directory helper that tests use to write scratch files sits in the AVI test area, in the avitest namespace. Yet almost every test suite relies on it: audio output, the KS renderer, Wayland and X11 window tests, engine, shell, codecs and FFmpeg crosschecks. Those unrelated suites end up depending on AVI test code just to get a scratch directory. The helper should live with the other shared test support, under that namespace, and every user should reach it from there. The PCM decoder tests are among those users.

Today the PCM decoder tests declare avitest::TempDir in each test: widening every sample size, reading by scaled source position, reads of any size, the nominal zero byte rate, and refusing formats it cannot widen. The dir is passed to MakeStream, a shared test helper that takes a const TempDir reference. Elsewhere the type is included as avi/temp_dir.h, even in window, engine and audio device tests, so it has become general test infrastructure that happens to sit under AVI.

I am moving it into testsupport, next to FakeDeviceTree, XServer, Weston and wait_until. The include becomes support/temp_dir.h. I am not keeping an alias in avitest. An alias would let old spellings linger and keep the wrong dependency alive. The rename is mechanical, so it is cheap to do everywhere at once. Code that still lives in namespace avitest, such as the parse fixture, has to qualify the type explicitly as testsupport::TempDir. Other avitest names, like ProbeResult, stay where they are.

In this file I only change the five declarations. The signature of MakeStream, and of BuildMovie in the video helper, have to change with it, or the calls stop compiling. I still need to check that this file gets the header through its helper rather than the old path. The rest of the project should be searched for any remaining avi/temp_dir.h include or avitest::TempDir. No behaviour changes, so the existing tests passing unchanged is the check. Nothing new needs pinning.